The principal variation the search reports can run past the point where the game is already over. It can keep listing moves after the fifty-move limit is reached, or after a position has come up for the third time, with the game's own earlier positions counted. This shows up in the final result and in the lines reported while the search is running. It is worst in real play, where the table is kept between moves and holds moves for positions that have since become repetitions. Reported lines should end where the game ends. The best move itself should still always be given.

The line is built in two parts. `build_pv` first copies moves out of `pv_table[0]` for as long as they stay legal on a copy of the position. It then goes on from the transposition table, probing `TT::probe` on the copy's key and tracking `seen` keys, until a key repeats or the line passes 126 moves. Neither loop asks whether the game has ended by rule. A move in the pv table can sit after a position that reached a halfmove clock of 100. A table move stored from an earlier search can also follow a position that is now a third occurrence in the game history. In both cases the line runs on past the end of the game.

I'll add a small predicate, `line_over`, that says whether the copy has reached a game-ending state: `halfmove_clock >= 100` or `is_threefold_repetition()`. It applies only once `pv` holds at least one move, so the root move always stands even if the root itself qualifies. I'll check it in the loop condition of both the pv-table part and the table-extension part. Cutting the line once it is built would be harder to get right. Checking in the loops keeps the existing legality and `seen` checks as they are. Mate and stalemate need nothing extra, because no legal move exists there and the existing checks already end the line. This probably relies on `is_threefold_repetition` counting the game's history, which I should confirm on `Position`.

The test replays the pv on the real position. It counts the moves played after the first one once the position shows a clock of at least 100 or a threefold repetition, and it expects that count to be zero. The check covers the final `result.pv` and every `info.pv` passed to the callback, since reported lines go through the same path. It also asserts that the final pv is not empty.

The cases should cover the needs above. One is a king-and-queen endgame starting at clock 97. Another is the start position with knights shuffled out and back. The last is a perpetual check. I'll search each one move by move after `Search::new_game()` without clearing the table between moves, as in play. That way stale table entries for positions that have since repeated really do get exercised.